When a scene file nests elements far too deeply, the render tool refuses it with a message about XML elements deeper than 4000 levels. That wording speaks in parser terms, not the user's. Users need to hear how many layers deep the scene goes and what the real layer limit is, so they can fix the file.

Today a deeply nested scene such as deep.xml is rejected with "refused: elements nested deeper than 4000 levels". That is a generic XML depth guard. It says nothing about layers. The 4000 figure is probably not the depth at which layer nesting actually stops working. The new message should state the depth the scene reaches and the layer limit, with thousands separators: "nested 100,000 layers deep; the limit is 1,332". To print 100,000, the loader probably has to keep counting depth past the limit instead of stopping at the first overrun. Where the 1,332 bound comes from still needs a look in the loader.

The rest of the error path stays as it is. The exit status is still 1, the message still starts with "patternlens-render: <path>: ", and the loop's other checks still apply, which means no output file is left behind. The test case for deep.xml should pin both the scene's actual depth and the limit. The other scene error cases in the same loop keep their reasons.